The Ogg Vorbis writer does not follow the project's formatting convention. Function and constructor bodies open their brace on the same line as the signature, while the rest of the code puts the opening brace on its own line. The file should be brought in line with the project style so that formatting stays consistent and an automated format check passes cleanly, with no change in behaviour.

Right now the Encoder constructor and destructor, writePage, drain and writeOggVorbis all open their bodies with the brace at the end of the signature line. Elsewhere in the project, function definitions such as parseSeconds and main put the brace on a line of its own. That mismatch is the whole issue. It probably comes from this file being written before the formatter configuration settled, or by hand. I will move each function-definition brace onto its own line. Control-flow braces such as the if and while blocks stay attached, because that matches the other code. I am not renaming anything and not touching any logic, so the Vorbis init, analysis loop and page writing stay exactly as they are.

I could hand-edit only the lines that bother me, but running the project's formatter keeps things consistent across files. The same pass also tidies other sources, for example comment spacing before "// namespace", trailing-comment spacing, and line wrapping at the column limit. So I expect a few other files to pick up whitespace-only changes as well. Since nothing semantic changes, no new test is needed. The existing build and any encoder round-trip tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.